The startup window's handlers find their controls by name every time they run. ScreenSizeTest is passed the whole form and looks up "Command1" on load. ChoosePokerSite looks up both "Command1" and "cmbPokerClick" on every click. If a name is misspelled or a control is renamed, nothing fails when the window is built. The error only shows up later, inside an event. The handlers should rely on controls that have already been resolved once, when the window is wired up, and take only what they actually use. Behaviour for users must stay the same.

At present CreateStartupWindow captures the form by reference and passes all of it to ScreenSizeTest and ChoosePokerSite. Each of them then indexes the form by string. ScreenSizeTest hides demo["Command1"] when the screen is at least kMinimumWidth by kMinimumHeight. Otherwise it shows the message and unloads kStartupWindow. ChoosePokerSite takes "Command1" as resume, hides it, and reads the text of "cmbPokerClick" to match against kPokerSiteTable. The wiring code also indexes "cmbPokerClick" and "Command1" by name just to attach OnClick. So the same two names are looked up in several places, and a wrong name fails only when the event fires.

My plan is to resolve sites and resume once in CreateStartupWindow, right after AddDesign, and capture those references in the lambdas. ScreenSizeTest then takes only the resume control. ChoosePokerSite takes sites by const reference, since it only reads its text, and resume by mutable reference, since it hides it. This makes the signatures say what each function touches. Lookups happen at construction, whatever forms::Form::operator[] does with an unknown name. I could have kept passing the form and cached the names as constants, but that still looks up the controls at event time and keeps the dependency on the whole form too wide.

The main edge case is lifetime. The lambdas now hold references to controls inside the form rather than to the form itself, so those controls must stay at a fixed address for as long as the form lives. I still need to check how Form stores its controls. The other handlers, Image1, Label3 and Label4, can keep their inline lookups. Tests should confirm three things: a large screen hides the resume button on load, a small screen shows the message and unloads the window, and picking a site hides resume before the client check runs.